The score-file tests are too weak where it matters. The loading test only checks that no carriage return survives and that the size matches the loaded text, so a loader that strips every CR would still pass, even though only CR LF pairs should turn into LF and a lone CR should stay. Nothing checks that a FIFO named like a score file is refused at once rather than blocking. Files on the website, read through the transfer layer, have no test at all. I want these behaviours pinned down and testable without a real FTP connection.

Today the local-loading test opens the Tuesday pairs sample and, after `EnsureLoaded`, asserts two things: the text has no '\r', and `GetSize` equals the text's length. Both hold for a correct CR LF conversion, but they also hold for a loader that deletes every CR. The conversion rule is narrower than that: a CR followed by LF becomes LF, and any other CR is kept. So the check should compare the loaded text exactly with the sample after its CRs are removed. That is correct for this sample because all its CRs sit in CR LF pairs. I need `<algorithm>` for `std::remove`.

That exact comparison still says nothing about lone CRs, so I add a small file built to hit the awkward spots: "a\r\n\rb\r\r\nc\n\r". The CR after "a\n" comes before a letter and must stay. In "\r\r\n" only the second CR belongs to a pair, so the result is "\r\n". The final CR is the last byte of the buffer with nothing after it, and it must not be dropped or read past. The expected content is "a\n\rb\r\nc\n\r". Any off-by-one in how the loader looks ahead shows up here.

Among the open failures, a folder named like a score file already returns 0. A FIFO is another non-regular file a scan could meet, and opening one can wait for a writer. The test makes one with `mkfifo` and expects `Open` to return 0. If the code does block, the test hangs instead of failing, and that hang is a clear enough signal. The comment should say the FIFO is refused at once, not after waiting for a writer.

Website files are the largest gap. `Open` with a `CFTPWorker` goes through the transfer layer, and a real FTP session is not something a unit test should need. So the score file needs a replaceable set of open and download functions that a test can install and later clear. The fake refuses "/refused.txt" and fails the download for "/broken.txt". For any other path it returns "EVENT>Remote Pairs\r\n". The worker pointer is only handed on to the fake, so a cast of a local int is enough and it is never dereferenced. The test expects the following. The refused path fails to open. A normal path opens as non-local, parses, gives the EVENT descriptor, and reports a size of 20. The broken path opens but `EnsureLoaded` returns 0. Once the access is reset to an empty one, opening a remote path fails. That last check tells me an unset transfer layer has to make remote opens fail cleanly, not crash. Because the setting is process-wide, the test must reset it at the end.

A few checks leave this file. These are the flag-setter checks at the end of the copies test, the `FillMissingFrom` part of the ordering test, and the posted-text test. The ordering test now covers only ordering, so I rename it to say it orders by session date and then time. The file-code check in the parse tests folds into the complete-key test. Where the removed behaviour is still wanted, I need to check that it is covered somewhere else before I drop these.

In the new tests, the exact loaded text and the lone-CR cases pin the CR LF rule. The FIFO case must return promptly. The remote cases separate open failures from download failures, and a missing transfer layer must mean website files cannot open.